The plate preview does not draw a Data Matrix code's dots. The moves that mill each dot plunge along Z and come straight back out, with no cut in the plane, so the picture leaves the code out. The preview should show each dot at its real size, in the engraved style, wherever it is milled. That way the operator sees the whole job before it runs.

At present DrawPicture adds one engraved Cut for each stroke in preview.drawing.strokes, and then the retract and the zero mark. A dot has no in-plane cutting move, so it never becomes a stroke and nothing of it is drawn. DrawPlate will now record a dot position for each plunge that leaves the work again with no cut in the plane between. The preview will carry dot_diameter, which is 0 when the plate has no code. With both of those, the picture side has to turn each dot into something visible at that diameter.

I want to make each dot a Stroke of two counter-clockwise half-circle arcs around its centre. That way every emitter draws it with the same arc handling it already uses for text, and no new shape kind has to reach each output format. It goes in as Part::Engraved with Ink::Engraved, so it looks like the cut lettering. When the diameter is zero, the radius is zero and the arcs collapse. That should only happen with no code, and then there are no dots anyway, but emitters probably need a look for how they handle a zero-radius arc. A test should check that a plate with dots gets one two-arc engraved cut per dot, centred on the dot with radius dot_diameter/2, and that plates without a code look as they did before.